The report test for the company logo claims the logo is read only once, however many times the report is laid out, but it can't actually catch a second read. Reading again gives the same picture, so the check passes either way. I want the test to fail if a second layout goes back to the database, and to confirm that a disabled logo is never loaded.

Right now the test lays the report out once and checks that `QRImage1->tag` is 1. It keeps the image, lays out again, and compares the new image with the kept one. The comment says the logo stays "even when the company's changes", yet nothing in the test changes the company. Since the data is the same, a second read would give an equal image, so the equality check cannot tell a cached logo from a reloaded one. For the disabled case it only checks that `tag` is 0.

I'd rather clear `QRImage1->image` between the two layouts and expect it to still be null afterwards. If the report read the logo again, the image would come back. The other option the old comment hints at is changing the company's logo in the database between layouts. That needs more setup and ties the test to the schema. Clearing the image is only meaningful if the first layout really loads something. So I assert the image is null before the first `layOut`, then assert it is not null afterwards, since the demo company probably has a logo. For `withoutLogo` I also assert that the image stays null. I'll rename the test to say the logo is read once, before the first page.